The main window's tests only run against the SQLite register file. The program can now keep its register on a PostgreSQL server, and this suite has to run against that engine as well. It should skip when no test server is available, and fail instead when CI requires one. Three things tie it to SQLite today: it refuses saves by writing SQLite trigger syntax straight into the database, it reopens the register by file path, and the About check expects the literal word "SQLite". Without this, the window's save, close and About behaviour go untested on the server.

Right now this suite makes a save fail with a free helper, refuseMarksOf. It executes a SQLite CREATE TRIGGER that raises ABORT before any insert into tblAttendance for one student. The tests that exercise failed saves later run "DROP TRIGGER refuse" to let writes through again. After the program closes the register, two spots reopen it with db::open(m_env->livePath()). That assumes a file. The About test also looks for the string "SQLite" in the dialog. None of this carries over to PostgreSQL. Triggers there need a function, RAISE(ABORT) does not exist, and there is no file path to open.

The cause is that this test speaks the engine's dialect directly when the environment should do that. The database test already moves to env.refuseWrites(table, operation, condition), so this suite should use the same thing. I'll make refuseMarksOf a private member, because it needs m_env. It will call m_env->refuseWrites on tblAttendance for INSERT with the condition "NEW.StudentID = %1". That condition reads the same in both dialects. The two DROP TRIGGER calls become m_env->allowWrites(tblAttendance), and the two reopenings become m_env->reopenRegister(). I could branch on onServer() inside this file, but that would repeat engine knowledge across suites. The test environment is the single place that should know how to build and tear down a refusal on each engine.

For the About box, the name should come from db::engineName() rather than a literal. That way the check follows whichever engine is running and still proves the dialog names it. The version, location and licence parts stay as they are. db::location() has to produce something sensible for a server, and the native-separator conversion has to do no harm to it. That is worth a look in Database.

The suite also needs initTestCase calling REQUIRE_TEST_ENGINE(). On machines without a server, the PostgreSQL variant then skips cleanly. Under ROLLVANE_TEST_SERVER_REQUIRED it fails loudly instead of quietly passing nothing.

Some edge cases need care. The all-or-nothing save test counts zero rows after Bob's refusal, then allows writes and expects "Done Saved". That only works if allowWrites fully removes the refusal on both engines, including whatever trigger function a server uses. The closing test refuses, answers No, then allows writes, answers Yes, and reopens. reopenRegister has to reconnect to the same data the window just wrote, or db::mark would miss the "closing" note. The count helper still goes through the shared connection, which should be fine as long as it runs after a reopen. The tests should keep pinning the same observable behaviour on both engines: no partial rows after a refused save, the prompt on closing, and the engine's name in About.